The CLI has its own way of turning instrument text into valid UTF‑8, and its own helpers for building JSON values: text as a string, numbers as null when they are not finite. The flight analysis layer needs exactly the same JSON values and the same Latin‑1/UTF‑8 handling, so today the logic would have to exist twice, and the two copies could drift apart. The conversion and the JSON value helpers should have one shared home that the CLI and the analysis code both use. JSON output must stay byte for byte the same. The block-layout printer should also accept a block list that is built at run time.

Right now the CLI header declares `utf8Text`, `jsonText`, `jsonValue` and its own `Json` alias for `nlohmann::ordered_json`. `utf8Text` walks the bytes. It keeps each sequence that `platform::utf8SequenceLength` accepts and writes every other byte as the two-byte UTF-8 form of its Latin-1 value. `terminalText`, `appendText`, `findingJson`, the hottest-key handling and the summary printer all call these helpers. I plan to remove the CLI copies and rely on `platform::utf8OrLatin1` in place of `utf8Text`, and on `flight::Json`, `flight::JsonText` and `flight::JsonValue`, which probably live in the analysis layer's result_json header. I still need to confirm that `utf8OrLatin1` converts exactly as `utf8Text` does and that `flight::Json` is also an ordered_json, because member order in the output depends on it. I'm keeping the CLI names as using-declarations so most callers only change case.

`layoutJson` currently takes an `initializer_list`. That works for literal block paths but not for a list assembled at run time. I'll make the real overload take a `std::span<const std::string_view>` and keep the `initializer_list` overload as a thin wrapper that builds a span over it, so existing call sites compile unchanged. The internal `write` recursion then takes the span as well. An empty list should behave the same either way.

Every caller of the old names has to move: the flight summary printer, the logbook JSON code, and the tests that rebuild expected trees. Some of them may sit in files I haven't gone through yet, so I need to check for any other uses of `utf8Text`, `jsonText` or `jsonValue`. For tests, the existing check that `JsonWriter::text` matches the library's dump of the converted string should now compare against `utf8OrLatin1`. A test should also pin that `layoutJson` gives identical text whether it gets an `initializer_list` or a span.